The report template format has no way to print a footer after each group, and a text item cannot be told to grow to the full height of its band. Reports need per-group summaries or closing lines, and boxed text that lines up with taller neighbours in the same band. The documented template syntax should cover both.

The header comment of TemplateLoader documents the XML elements the loader accepts: report, pageheader, pagefooter, groupheader (with condition, keepwithnext and reprint), masterdata, and an optional child. It also lists the attributes allowed on text and line items. There is nothing that closes a group, so any group summary has to be faked in the next group header. A text item's stretch only grows it to fit its own content, so framed cells in the same band end up with different heights.

I'm adding a groupfooter element with name and height. I'm skipping it when a group has only one row, because a footer under a single row repeats what that row already shows. I'm also adding a stretchtoband attribute for text items. The loader's parsing still needs a look to accept both, and the band layout and the rendering have to follow. Tests should check that a footer prints when the group condition changes and at the end of the data, that a one-row group gets no footer, and that a stretchtoband frame matches the final band height after other items have stretched.